The API lock, and the helper that runs an entry point under it, are declared in the protocol header, and the lock is defined in the connection unit. Lower layers such as port discovery take this lock, but cannot get it without depending on the protocol side. The lock should belong with the lock primitive itself, so that each unit can use it without reaching into protocol code.

Today this header declares g_APICriticalSection as extern, along with the two LockedCall templates. One template returns a result and the other does not. Both take the lock through CAutoCriticalSection and catch every exception, so the lock is released on every path. The lock object is defined next to the connection events. Discovery and the port code take the same lock, and discovery's instrument check calls ReadDeviceHWInfo directly, so the device layer depends on the protocol layer. I am cutting that dependency in both places. The target check becomes a callback that the protocol unit registers. The lock moves to the critical-section implementation, one definition in the pthread source and one in the Windows source.

The extern declaration and LockedCall then belong in the critical-section header, not this one. I still need to check that every user of them includes that header. The lock must stay recursive, because a flash progress callback that runs under it may call other entry points on the same thread. The Windows critical section re-enters naturally. For the pthread side I need to confirm that the constructor sets a recursive mutex. The defaulted destructor keeps the lock usable while the library unloads. A test should link the device unit without the protocol unit, and should check that nested entry points from a progress callback do not deadlock.